The end-to-end test that checks the "Welcome to Kolvex" window keeps its button in view on every screen gives the window too little time to appear. On a slow or busy machine it probably fails before the window shows, so the waiting limit needs to be longer.

The test in TheWelcomeWindowOnEveryScreen.KeepsItsButtonInView starts the program and allows up to 10000 ms for it to start. It then polls testing::viewableWindow for the "Welcome to Kolvex" window with testing::waitFor, giving up after 20s and printing the program's standard error. Only after that does it pump for 500ms so the window is laid out and placed, then read the frame again. The test can fail at that first wait with no fault in placement: a slow start, such as a loaded machine, probably uses up the 20s. That failure hides what the test is really about, which is whether the button stays inside the screen.

I double the window wait to 40s. I leave the start timeout, the 500ms settle and the placement assertions as they are. A passing run returns as soon as the window appears, so the longer limit only costs time when the window is truly missing. The error output on failure stays the same. I could drop the wait and rely on the pump, but that would lose the clear failure message, so I keep it.